The events and employees controllers each declare their own identical bundle of services (database, dialogs, view, prompter, activity log) and each repeat the rule that an applied change is saved at once. I want one shared definition so the two cannot drift apart.

Today EventsController declares a nested Services struct holding references to Database, EditDialogs, MainView, Prompter and ActivityLog, plus a private saveIfApplied that calls saveAll only when the dialog result is 1. EmployeesController declares the same struct field for field and writes the same check inline in editCompany and afterEmployeeDialog. I will move the struct into one shared header and put the save-if-applied rule on it. Each controller keeps `using Services = ...`, so constructors and whatever wires them up keep compiling unchanged. The forward declarations in this header then become unneeded.

With the private helper gone, undo should call saveAll directly. It saves unconditionally once the user answers Yes, so passing a fake 1 through the helper only hid that intent. editCompany must still return early when the result is not 1, so the view is not refreshed after a cancel. A test should pin down three things: a result of 1 saves, any other result does not, and a confirmed undo always saves.